Page numbers are spelled out as a bare integer wherever they appear in the storage layer. The page header accessors and the Page class use a 32-bit int. The bitmap file interface uses a 64-bit one. "No page" is written as a literal -1. A page number can't be told apart from a session id, a stamp or a page count in a signature, and the widths disagree across interfaces. I want page numbers to have one shared, named type with a named "no page" value across the storage code, and the on-disk page header format must stay as it is.

Today the page header helpers `nextPageNo` and `setNextPageNo` read and write an `int32_t`. Page stores `m_pageNo` as `int32_t`, and its constructor takes the page number and the session id as two adjacent `int32_t` parameters, so swapping them compiles silently. Elsewhere `BitmapPageFile::readBitmapPage` and `writeBitmapBytes` take `int64_t`. `PageManager::addPage` builds a Page with `-1` and then checks `pageNo() == -1` to detect a failed allocation. Each place picks its own width, and the sentinel is a magic number.

I'll introduce one page-number type in its own small header and include it from this file, the page store interface and the free space manager. I'll also add a named `kNoPage` constant to replace the `-1`. I'd rather change the page-number parameters one by one than rename everything in sight. Session ids, stamps and table ids stay `int32_t`. Page counts and the shrink target returned by `FreeSpaceManager::freePage` also stay `int32_t`, and so do `growBy` and `cutTail`, because those are counts, not page numbers. Internal helpers like `bit(int64_t ...)` and `updateExtentCode` can stay for now.

The main risk is the on-disk header. The header code still loads the next-page field with `loadLE<int32_t>`, while `storeLE` writes whatever type it is handed. So the new type has to be exactly 32 bits wide, or the write side will change the header layout. It also has to convert from `int32_t` on load. I need to check that `kNoPage` equals the `-1` that existing headers and the allocation failure path rely on. Overrides of `checkLendable`, `freePage`, `readBitmapPage` and `writeBitmapBytes` in derived stores must match the new signatures, or `override` will flag them. Test doubles probably need updating too.

Tests should cover three things. First, `setNextPageNo` followed by `nextPageNo` gives the same value back, including the "no page" value, and the header bytes are identical to before. Second, `addPage` still throws `kInvalidNewPageNo` when the store leaves the number at the sentinel. Third, a rollback frees added pages and evicts them from the cache as before.